The DivX subtitles result-page reader is hard to follow. Its string markers and token offsets all sit in one block at the top of the file, far from the one function that uses each. The row walk reads each cell with a separate near-identical line, and the uploader and date cells differ from the rest only by an extra argument that is easy to miss. I want each constant to sit next to its only user, and a row's cells to be described together in one place, with the parsed records staying exactly the same.

Today the file opens with a run of constants: the search path and record link mark, then the total marker, the "framerate:" label, "N/A", the "FPS" unit, and eight token offsets. Only some of them belong to the row walk. WalkDivxSubtitlesResults reads film name, language, format, CD count, uploader and date with six separate TrimmedTextAt calls, each at p plus its own offset. The uploader and date calls also pass p + offset - 1 as a third argument, because those cells sit one token earlier when the uploader has no icon, as the comment says. The frame-rate reader, the FPS cleaner and the total reader each use one or two of the other constants, but those constants live dozens of lines away.

There is no bug to fix. The problem is locality. To check that kDateAt is right, a reader has to jump between the top of the file and the walk. To see which cells have the icon fallback, they have to spot the third argument on two of six lines. The cells really are one table: a field, an offset, and whether the one-earlier fallback applies. So I'll state them that way, as a small array of records holding a pointer to a TSubtitleInfo string member, the offset, and an after-icon flag. The walk then loops over it and assigns through the member pointer. I considered keeping the named offsets and only moving them down beside the walk. But that still leaves six lines that differ only in their numbers and one easily overlooked argument. The table puts the whole row layout in one place and keeps the fallback visible as a column.

The remaining constants move to sit just above their single user. kFpsUnit goes next to CleanDivxSubtitlesFps. kFrameRateLabel and kFrameRateValueAt go next to ReadDivxSubtitlesFps. kTotalMarker and kTotalBeforeMarker go next to ReadDivxSubtitlesTotal. kNotAvailable follows the cell table, since both the walk and the FPS cleaner use it. The other scrapers get the same treatment: query pieces, the record path and page markers move beside the functions that read them. In one header, the WalkSubDbResults declaration moves after the converters.

The loop has to call TrimmedTextAt uniformly, so cells without the icon fallback will pass -1 as the third argument. That matches the old two-argument calls only if the function's default for that parameter is -1, or if it treats -1 as "no fallback". I need to check its signature before relying on this. If the default is something else, I'd pick that value instead.

Ordering also shifts slightly. The "N/A" format check now runs after all six cells are read, not between format and CD count, and the date's slash-to-dot replacement still runs afterwards. No cell reads another, so the record comes out the same. The URL building and the stripping of single quotes are unchanged.

A test should run a small results page through the walk with two rows: one where the uploader has an icon and one where it does not. It should confirm that every field lands at its offset and that the uploader and date come out right in both layouts. It should also pin down that a format of "N/A" becomes empty, that the date's slashes become dots, and that quotes are removed from the URL. The frame-rate and total readers should still return the same values on pages that contain their markers.